Predicted frames in lossy recordings can decode hard edges badly wrong. When a sample jumps a long way, for example white to black or the reverse, the decoded byte can wrap round to the far end of 0..255. A white-to-black edge can then stay white. Key frames do not show this. Predicted frames should never wrap. Every decoded byte should stay within the rounding of the level table, even on abrupt changes and on values near 0 or 255. Existing readers must still decode the stream exactly as they do now.

In EncodeFrame the predicted path quantises each difference through the level table. The first g samples use m[frame[i] - base[i]]. Later samples use m[(frame[i] - base[i]) - acc[j]], where acc carries the running residue for each sample distance. The chosen residue is then added to the reference as a byte, so the sum is taken mod 256. The trouble is in the table itself. Build fills the negative side as the mirror -at(x - v), so a negative step can overshoot by up to x. An index below -255 lands in the table's periodic part. Either way the residue can push the sample past 0 or 255, and it wraps to the far end. A full white-to-black step is the worst case: the residue can leave the sample white.

I could reshape the negative half of the table or clamp the index. But the table is documented, and the reader simply adds residues, so I would rather leave M and the stream format alone. Instead, for each sample I check the byte that M's residue would produce. I give LevelTable a Level(v, prev, target) check. If ((prev + M[v]) & 255) lies within 128 of target, M[v] stands. Otherwise the sample has wrapped, and I pick whichever residue the table can produce whose resulting byte lands nearest target. To support that, Build records the distinct residues M can give, taken as bytes. A private Nearest scans them. The scan is linear, but it only runs on the wrap path. Readers need no change, because they still just add whatever residue they receive.

The prev passed in must be the byte the decoder would produce without the residue. For the head that is base[i]. For later samples it is base[i] + acc[j] as a byte, computed before acc is updated. Nearest breaks ties towards the lower residue byte, because it scans the residues in ascending order and only replaces on a strictly smaller error. The frame_coding source also needs cstdlib for std::abs.

The test should run a chain of pictures through one encoder and decoder: white, black, white again, alternating edges and their inverse, mid grey, grey steps, small values near 0 and near 255, and a coarse ramp. It should cover several q and level counts. The first frame must be a key frame with error at most q. Every later frame must be predicted, with a worst error at most the widest step between neighbouring levels of the documented table. For q 1 with 513 levels the steps are 1, so the bound there is 4, which is the rounding of negative steps by x.